The status command's handling of unusual locale values is not pinned down. When a stored locale contains a backslash, a newline or a double quote, both the reported locale and its log line should show each escape exactly once, never double-escaped, and a test should guard this.

The table in GetStatusReportsLocaleAsStoredAndLogsBeforeProbing pairs three things per row: the stored state JSON, the locale we expect the status command to report as JSON, and the fragment we expect in the log, written in the Some("…") / None Debug style. Every locale in it today (null, "fr", "zh") is plain ASCII with nothing to escape. So nothing catches an implementation that escapes text which is already escaped, for example by running Debug-style escaping over the JSON-encoded string. That bug would turn one backslash into two and still pass every current row.

I am adding a row whose stored locale decodes to a, a backslash, b, a newline, c, a double quote and d. Both the reported JSON and the log fragment must come back as "a\\b\nc\"d", one backslash per escape. The expected strings are raw literals, so the backslashes are exactly what appears on the wire. One row covers three of the characters that both JSON and Debug escape the same way. I am leaving out control characters beyond newline and non-ASCII text, because the two formats may differ on those. If the row fails, the formatting code that builds the log line probably needs a look, so that it escapes the decoded value and not its JSON text.